Win32Loop handles closing its cross-thread hand-over inline. It keeps a closed flag, an in-flight count and a separate closing atomic, and it guards them with the same mutex that protects the window handle. That bookkeeping is hard to follow and easy to get wrong. It should be a single reusable piece with clear semantics, so the shutdown logic reads plainly and can be tested by itself.

Today Win32Loop::Close sets the atomic closing_ so HandleMessage skips functions. It then sets closed_ under mutex_ and spins, pumping sent messages, until inFlight_ drops to zero. RunOnDecisionThread checks closed_ and window_ under the same lock and increments inFlight_ before SendMessageW. It decrements inFlight_ afterwards. Four members carry one idea: a gate that threads enter and leave, that can be closed while waiting for those inside, and that reports whether functions should still run. I want a platform::HandOverGate with Enter, Leave, Runs and a Close that takes a wait callback. Close keeps pumping sent messages through that callback, because the closing thread owns the window and must answer pending SendMessageW calls or they deadlock.

The lock on window_ stays but gets its own name, windowMutex_, since it now guards only the handle. Attach and RunOnDecisionThread read and write window_ under it. One subtlety: RunOnDecisionThread now reads window_ before asking the gate, so I need to make sure returning early on a null window never leaves an Enter without a matching Leave. A gate test should pin down three things. Once Close starts, Runs is false. Enter is refused after closing. Close keeps calling its wait callback until every Enter has been matched by a Leave.